When the setup tool is given a deep folder with /installdir, it goes ahead with the install. It creates the account, the data and the service, and only then does the database server refuse to start. The server refuses because the path of its socket in the folder's "sockets" subfolder is longer than a Unix socket address can hold. The setup should reject such a folder at the start, with a clear message and the byte limit, before it makes anything.

Today ParseSwitches checks the /installdir value only for refused characters (quotes, backslash, "$", "`", control characters) through ValidInstallFolder. A folder whose socket path is too long passes that check. The setup then makes the account, the data folder and the service, and only afterwards does the server refuse to start. I want a check in ParseSwitches, next to the existing folder check, that builds the socket path the way the server does and compares it to what sun_path can hold. The path is the install path plus "/sockets/.s.PGSQL." plus the port number. The limit is sizeof(sockaddr_un::sun_path) minus one for the terminating NUL, taken from <sys/un.h> rather than hardcoded. I measure the path in bytes through QFile::encodeName, not in QChars, because non-ASCII folder names take more bytes than characters. I normalize the port with toInt so the length matches what the server would write. I test against InstallPath(*this), which is probably the resolved folder the server will actually use, not the raw switch text. The message is in Polish like the others, shows the folder through VisibleText, and states the byte limit.

The test should pass a folder about 60 characters deeper than the install root. It should expect the refusal, and it should expect that nothing was made: no account, no data, no service, and the deep folder left empty.